The engine can only evaluate the classic degree-12 fixed-column .COF models with a single epoch and a secular-variation rate. The file reader is gaining the free-column .COF of the high-resolution models and the IGRF .shc layout. Synthesis has to keep up. It must handle models above degree 12, and in .shc files only some degrees change with time. A model given at several epochs must follow the right epoch at each date. Results for the existing degree-12 models must not change, and their evaluation should stay as fast as it is now.

Today the synthesis assumes one shape of model. `updateTimeCoefficients` walks n and m up to `maxDegree`, filling the packed slots `tc[m][n]` (g) and `tc[n][m-1]` (h) from `model.gh + years * model.ghRate`. `sumDegrees` reads `c.P[n]` and `c.DP[n]` as `std::array<float, kTableSize>`. `synthesize` builds `cosm` and `sinm` as fixed arrays on every call. The Legendre recursion sits inline in `updateGeodeticTerms`, with no scaling at all. Every table is sized for degree 12, and each date maps to a single epoch.

Two things break for the new models. The first is the unnormalised Legendre functions: in single precision they leave the float range well above degree 12. The model therefore carries `recursionScale` power-of-two factors, which are exactly 1 up to degree 12. The recursion has to apply them to P and DP, and the pole-case `PP` recursion in `poleEastComponent` needs the order-1 factor too. The second is time: an IGRF model runs linearly from each epoch to the next and then extrapolates from the last one. The coefficient set and the elapsed time in force must be picked per date by walking `laterEpochs`. I write the condition as `!(time >= later.epoch)` so that a NaN time stops the walk and stays on the base epoch.

I could simply make every loop dynamic and always multiply by the scale. That would cost the degree-12 path its compile-time bounds, and possibly its bit-for-bit results if the arithmetic changed. So I template both hot paths. `sumDegreesOf<FixedSize>` is instantiated with `kTableSize` when the table has that size, which keeps a constant bound the compiler can unroll, with 0 for everything else. `legendreRecursion<Scaled>` uses the unscaled branch whenever `maxDegree <= kMaxModelDegree`. For degree-12 models the expressions stay the same as before. Indexing goes through raw row pointers into a contiguous table: h(n,m) at `coefficients + n*size + m-1`, g(n,m) at `coefficients + n + m*size`. This assumes `CoefficientTable` is now a flat, row-major table with `size()` and row access. I still need to check that against its definition.

For the time update I stop working triangle by triangle. A square block of rows and columns 0 through `min(rateDegree, maxDegree)` holds every g and h of those degrees, plus the unused g(0,0). That makes a simple dense loop. Above `rateDegree` the slots must already hold the epoch's coefficients from the load, so the loader has to seed both TC slots. That needs checking. It also matters for multi-epoch models, where the coefficients above `rateDegree` would otherwise be the wrong epoch's. The widened `cosm`/`sinm` move into `SynthesisCache` as vectors and are filled in `updateLongitudeTerms`. This removes per-call construction, and it means `clear(tableSize)` must size them. In the sums, `maxDegree` is clamped to `size - 1` as a guard.

Elsewhere, `m_model` becomes a pointer to an immutable shared model, so engine copies share it and keep their own cache. `ModelReadProblem` moves out of the engine header, and the reader picks the layout from the first lines. `MagneticModel` needs `laterEpochs`, `rateDegree` and `recursionScale`.

Tests should pin down several things. Degree-12 WMM outputs must stay identical to the current values, including at the poles and for the alternating date/date+1 slot use. A high-degree model must give finite values that match reference values. A multi-epoch .shc model must be continuous at each epoch boundary and extrapolate after the last epoch. A date before the first later epoch must use the base coefficients. Coefficients above `rateDegree` must not drift with time.